When the main program window closes while the page review dialog is open, the dialog still asks "Discard the scanned pages?" and holds up shutdown waiting for an answer. During shutdown the dialog should close quietly as a cancel, without prompting anyone.

Today ReviewWindow::reject() always counts the rows in review_ and shows a Yes/No QMessageBox before the dialog goes away, so nothing is thrown away by accident. That is right when the user presses Escape or Cancel. But when the owning window closes, the dialog is probably rejected as part of teardown, and the same question comes up. The program is already ending, so there is no one to answer it and no point asking.

The plan is to check at the top of reject() whether the parent window has closed. The helper WindowClosed from ui/OnWindowThread.h looks like the right check for this; I still need to confirm how it behaves when parentWidget() is null. If the parent has closed, I set end_ to ReviewEnd::Cancel and call QDialog::reject() straight away, so whoever is waiting sees a cancel and not an unset result. I am putting the check in reject() and not in closeEvent so every way of rejecting is covered. A test should close the parent while the review is open and check that the dialog closes with Cancel and no message box. It should also check that a normal reject with the parent still open still asks the question.